The command-line tool can list, convert, tag and describe audio files, but it cannot play them. Playing still means starting the window. I want a `sondrel-cli play PATH...` command that plays the given files one after another through the same player the window uses, with the effects from the saved settings. It should print each file's caption as it starts and show the elapsed position against the length when run in a terminal. Ctrl-C should stop cleanly. This lets playback and its effects be used without a desktop and checked by scripts and tests, so the exit status must say whether everything played.

Today `main` sends `list`, `convert`, `tag` and `info` to their handlers and anything else to `usage()`. The session already owns a file list, the settings, the engine and a player. The window now drives that player through `PlayItem`, `StopPlayback` and a listener. So the new command needs no playback logic of its own. It attaches a `TerminalPort` to a `Session`, loads the settings so the DSP sections apply, calls `initOutput()`, adds the paths and walks the rows. `initOutput()` now only checks that a device opens, and `openOutput` falls back to a silent real-time output. So when no device is found I print a warning and play silently rather than fail.

The loop needs to know when a row has finished. The player reports the end through a handler, and it probably delivers that handler through `runPending()` on the owning thread, which the window's event loop would normally pump. Here I pump it myself on a short tick, 100 ms. A `rowEnded` flag set by `setEndHandler` ends the inner wait. If `PlayItem` refuses a row, I count it as a failure and move on instead of aborting. The exit status is 0 only when there was at least one row and none failed. Otherwise it is 1, so an empty or wholly unreadable list does not look like success.

For Ctrl-C I want to avoid a signal handler with a volatile flag. A handler could land on any thread, including the audio thread, and could do very little there. Instead I block SIGINT with `pthread_sigmask` before the session exists, so every thread the engine or player starts inherits the mask. Then `sigtimedwait` doubles as the tick: it returns SIGINT when the user interrupts, and otherwise times out so I can pump the player and redraw. On interrupt I stop playback, finish the position line and return 130, the usual shell code for SIGINT.

The position goes to stderr, and only when `isatty(2)` holds, so captions on stdout stay clean for scripts. It is redrawn with a carriage return as elapsed time over length. `clockText` formats seconds as "hh:nn:ss" the way the position bar does, hours taken modulo 24. The length is computed once per row from `lengthBytes()`. `usage()` also needs the new line, and the dispatch needs a `play` branch. Because `playCommand` calls `usage()`, defined further down, I should make sure a declaration precedes it.

Tests can run the tool with SDL's disk driver pointed at a file in the test home. With normalize off, the captured samples should begin with exactly the ffmpeg decode of a fixture and hold only zeros after it, and stdout should be just the caption. A second case should turn on the equalizer with a -6 gain and check that the level heard doubles. That pins down both that the settings reach the CLI player and that consecutive rows play through.